When a design file symbol is loaded from XML, its points-per-pixel value and its reference points' power and part numbers are taken from the file unchecked. Out-of-range values get silently truncated or become nonsense. Loading should keep these values within their valid ranges, so damaged files cannot produce broken symbols.

In CDesignFileSymbol::ReadXml, the PPP element is read with a plain ReadIntElement into an int that starts at 1, then cast to BYTE. So 0, negative numbers or anything above 255 wrap or zero out silently. Likewise, REF_POINT reads "power" and "part" with no limits. Only power != 0 is used, so any value works, and part can hold any int. The reader already accepts a minimum and maximum, so I pass ranges: PPP from 1 to UCHAR_MAX, power 0 to 1, part 0 to UCHAR_MAX. That means including <climits>.

I also start ppp from m_ppp instead of 1. If the element is bad or rejected, the symbol then keeps its current value rather than being reset. I still need to check what ReadIntElement does with an out-of-range value, whether it leaves the target untouched or clamps it. It probably leaves it untouched, so the default matters. Tests should cover PPP of 0 and 256, a part above 255, and power 2, and check the result in each case.